Every place that handles outlet kinds spells out each kind by hand. That covers the routing loop's dispatch, its search state, and the Python conversion and registration. Adding or reordering a kind means editing all of them and risking a miss. Each kind should state its own properties once so that these places follow from a single outlet list.

Right now the routing loop's discharge tests the DischargeInfo variant by type in a fixed chain. It guards the chain with a static_assert that the variant has 4 alternatives. It hard-codes which kinds take a segment, which take a SeriesCursor and time, and which take only elevation. Outlet carries a separate segment and cursor. prepare and the Python bindings also probably name the kinds one by one. The cause is that nothing on the kind itself says whether it needs a clock, has a rating curve, or what search state it keeps. So for ControlledDischargeInfo I am adding its name, its Python variant label "Controlled", needs_clock false, has_rating_curve true, and a Search type of std::size_t for the curve segment. The other three kinds get the same traits.

I don't switch to std::visit, because that halves the routing loop's speed. The inlined type-test chain stays, now generated from the kind list. The Outlet's search state becomes a tuple indexed by each kind's Search type, which relies on std::size_t and SeriesCursor being distinct types. Kinds whose Search is void take no state. The outlet list header still needs writing, along with prepare and the PyOutlet registrations. Tests should pin down that each kind returns the same discharge as before, that the Specified kind still refuses a query with no time, and that the Python module order stays the same.